Text for speech is split into pieces no longer than a bound, ending at a sentence end where possible, with the blanks after that end kept on the same piece. When a sentence ends just before the bound and a long run of spaces or line ends follows, that rule can break the bound. Text with padding or many blank lines after a sentence is ordinary input and must not produce an oversized piece. Every piece must stay within the bound, and the pieces joined must still give back the text exactly.

SpeechPieces cuts a text into pieces within a size bound. It prefers to end at the last sentence end, then a clause end, then a blank, then a code point. The existing table case "uno.   dos tres" with bound 10 pins the rule that the blanks after a sentence end go with that end. That rule probably keeps taking blanks without checking the bound. A sentence end just before the bound, followed by many blanks, would then yield a piece far past it. The existing cases never put a long run of blanks after an end, so nothing catches this.

What I want is for the run of blanks after the end to be cut where the bound falls. So "uno." followed by twelve spaces and "dos", with bound 10, gives "uno." with six spaces, then the other six spaces with "dos". Line ends count as blanks here. With bound 8, "listo." followed by alternating newlines and spaces and then "mesa" gives "listo.\n ", then "\n \n \n \n ", then "\nmesa". The middle piece is nothing but blanks, and that is acceptable. I keep the rule that blanks follow their end as long as there is room. Moving the cut to before the blanks would lose that rule for the common short case and break the existing expectation.

One edge case is a "\r\n" pair landing on the bound. Splitting inside it is probably harmless for the engine, but it needs a look, because the piece rules may treat a line end as one unit. The long texts must still join back to the original and keep each piece within the bound. That includes the case where the run of blanks is longer than the bound itself, so the blanks span several pieces.

For tests, I add the two table cases above with their exact pieces. I also add a third long text to the bounded-pieces test: "mesa " repeated until just before the bound, then "lista.", then 750 pairs mixing " \n" and "\r\n", then "gracias.". To tell the three long texts apart when one fails, the loop goes over named pairs and uses SCOPED_TRACE, which needs <utility> for std::pair.